The page search and the project-wide search should find exactly the same hits in a file, but I don't trust them to agree outside plain CR LF text. Files can end lines with a lone CR, mix CR, LF and CR LF, or contain blank lines made of two CRs. Case-blind searches can also match characters such as the Kelvin sign or the long s, which fold to plain ASCII letters but take more bytes. In all these cases both searches must report the same hits at the same places, or project results point users at the wrong spot.

The agreement suite runs one search through the page and the project and compares what they find. Today every sample uses the same CR LF text, so only that line ending is covered. The line counter probably treats CR as half of a CR LF pair, which is what `m_hasCr` suggests. A lone CR would then not start a new line, and hits after it would get the wrong line. I am adding a flag for a CR that ends a line on its own, and the byte counting that maps UTF-8 offsets to UTF-16 positions is changing too, so both need cases that would catch them drifting.

I am adding these as more `AgreeCase` entries in the existing suite instead of writing separate unit tests. What matters is that the two searches agree, and the suite already checks that. One sample mixes every kind of line end and has an empty line between two CRs. Another turns all of `Sample` into lone CRs. Both search case-blind for "table" and should give 8 hits. The text keeps the emoji before "table", so a four-byte character that becomes two UTF-16 units also sits after the odd line ends.

For case folding, a case-blind "KISS" should match "\u212Aiss" and "kiſs" along with "kiss" and "Kiss", for 3 hits each. The folded characters are longer in UTF-8 than the letters they match, so the offset of every later hit is a likely place for the two searches to diverge. The "™" and "№" after them are probably there as lookalikes that must not be counted.